A receiver that has sent at least once on a channel drops every record that carries its own connection id. Connection ids are not unique across processes: another process with its own counter can end up with the same id. When that happens, the peer's messages are silently lost to us. We only want to skip messages this handle actually sent. Separately, the busy-slot grace period is too short on a loaded machine, because a writer that has only lost the processor can be mistaken for a stuck one. The stress tests' pacing should also tolerate busy machines.

Today `conn_record` holds a single `sent` flag that `send` sets. In `recv`, any record whose `conn_id` equals ours is skipped once that flag is set. That check is too coarse. The test case I want builds exactly the failing situation: it rewrites a peer's slot so its `conn_id` matches ours, and "same id" must still arrive. Matching on the connection id alone cannot separate us from such a peer. The pair of connection id and message id can, because `msg_id` comes from the shared counter's `fetch_add`, so ids are distinct across senders.

So each handle records the message ids it hands out in `send` and skips a record only when both the connection id matches and the id is one of its own. Keeping every id forever would grow without bound. I'll keep a bounded deque of recent ids (256) and pop the oldest once it is exceeded, so a linear `std::find` stays cheap. The edge case is a handle that sends more than that many messages between two receives. It could then meet its oldest messages again. I'll say so in a comment next to the constant rather than hide it. I need `<deque>`. `std::find` needs `<algorithm>`, which I should check is already included. The `before_join` and floor logic stays as it is.

Independently, `kBusyGrace` at 100 ms lets a sender give up on a slot whose writer is alive but descheduled. I'll raise it to 1000 ms and note why. The stress tests pace senders at 200 and 300 µs, which lets a receiver that stalls briefly be dropped on a busy machine. I'll raise the pacing to 1000 µs so a receiver would have to stall for about a quarter second before being lost. The self-skipping test should still confirm that a handle skips its own messages while the forged same-id peer message is delivered.